The page-width fractions that set each list's column widths sit in a separate table in the layout code. Nothing ties that table to the lists' actual column definitions, so adding or moving a column can leave widths applied to the wrong column. Column widths should follow from each list's own column description.

Today the layout code keeps per-tab arrays of column numbers and fractions, and ColumnFractions hands them out as a span. FractionWidths fills a fixed std::array of six entries and reports how many it used through an int& out-parameter. The column numbers are typed in by hand, and the size six is also a guess. Both break quietly when a list gains a column, and there is already a move elsewhere toward describing columns in one place (kProcessColumns). So I'll have FractionWidths walk ListColumns(list), number the columns 1-based as it goes, skip those marked kFixedWidth, and return a std::vector.

That removes ColumnFractions and the ColumnFraction type, so the <span> and <array> includes give way to <vector>. MainWindow::layout can then iterate the result directly, and the test should use widths.size() in place of count. The fractions moved into the column table must keep the same column positions. Notably, the Tasks column with fraction 0 has to stay a zero fraction, not become fixed-width. The tests should still check the counts, columns and pixels per DPI, and that a negative page width clamps widths to zero pixels.